When the launcher is started from a desktop session that has no XDG_RUNTIME_DIR and no SDL driver variables set, it and the board it spawns print library warnings about XDG_RUNTIME_DIR into the shared output. Users should see no such noise. The recovery test should show that it stays quiet.

The Xorg display-recovery test currently starts the launcher through runLauncher() and only checks that it exits with 0. After that it checks the session size, the board, and that the original 1920x1080 size comes back. The test environment probably sets XDG_RUNTIME_DIR and SDL driver variables, so it never reaches the case where a plain desktop start lacks a runtime folder and SDL picks its own video and audio drivers. In that case the libraries warn about XDG_RUNTIME_DIR. The board writes to the same output as the launcher, so its warnings end up there too. The launcher code probably needs to handle a missing runtime directory itself before SDL starts, and the board needs the same.

To reproduce this in the test, I start the launcher directly with session->start and unset XDG_RUNTIME_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER. I keep the pid so I can call waitExit and then read session->output(launcher). The new check requires that the output does not contain "XDG_RUNTIME_DIR", and it prints the whole output if it fails. The existing size and recovery checks stay as they are, so the test still catches it if the quieting breaks the display restore.